The branches window takes its settings from whatever was last stored, so a rights change during a run is not picked up. In the multiple-warehouse report, choosing branches only shows a "not available in this version" notice. The window should reflect current rights and be reachable from that report.

Right now ShowBranchesWindow and ShowBranchesForReport each build TfrmBranches from TheBranchesWindowSetup() exactly as it was last filled in, and ShowBranchesForManager from a copy of it with only aconLocations filled in when unset. The main window's rights and restricted-session state can change mid-run, and nothing re-reads them before the window opens. Copying a fresh set of values into the global at every call site would spread that knowledge around. Instead I'll give the setup struct a refresh callback that the main window installs. A single accessor, CurrentBranchesWindowSetup(), runs the callback when one is set and returns the refreshed copy, and all three entry points use it. If no refresh is installed, the stored values are used unchanged.

For the report path, reportContext's selectReportBranches needs to open ShowBranchesForReport through a new showReportBranches menu hook, using the active window as the caller or the main window otherwise. I also still need to check where the main window installs refresh and which fields it fills. A test should confirm that refresh runs before every showing and that a missing refresh is handled.